The Goldbach tests still call the prime-sum searches as member functions of BigNumber. The engine is moving its number-theory routines out of the BigNumber class: the Goldbach searches, the prime table builder and the prime test become free routines that take the engine as their first argument. The tests need to follow, so they keep building and keep checking the same behaviour: the same pair counts, the same listings, the prime table left behind, and the stop note on twenty-digit input.

Right now the tests build a BigNumber and call bn.goldbach_decompose(n, out) and bn.goldbach_decompose_big(n, false, "3", out) as methods. Those members are going away. The searches become free functions, declared in number_theory/number_theory.h, that take the BigNumber by reference. So the method calls will no longer compile. The command handlers make the same move, calling goldbach_decompose(calculator.core, …) and the free Primes, isPrime and indexOfPrime. I am not writing wrappers on the class to keep the old call form. That would hold on to the very coupling the move removes, and the header slimming is already taking the arithmetic members out of BigNumber.

The test edit is mechanical. I include number_theory/number_theory.h and pass bn as the first argument, leaving every expected value alone. I keep the tests otherwise identical so they prove the move changes no behaviour. That means the count of 5402 pairs for one million, and the check that bn.primeTable.back() is 999983 afterwards. That last check matters because the free goldbach_decompose now clears and fills bn.primeTable through the reference, and later commands read that table. For the text search, the tests still pin the first two pairs for 10^20 and the "Stopped after 200000 candidates" note, so the candidate budget survives the move too. primeTable stays a public member reached through the object, so that check needs no change.